The lap report has no track map. Recordings carry the car's latitude and longitude, but the report ignores them, so a reader cannot see where on the track one lap gains or loses on another. When a recording has no positions, the report should say plainly why the map is absent.

Right now build_report_content traces every charted lap, plus the best lap as the delta reference when it is not charted, through trace_lap. That call passes only the samples, the lap, the distance axis and the charted channels, so nothing about position reaches the traces. The reader is about to project Lat and Lon onto flat metres in map_x and map_y and set recording.has_position. trace_lap is about to take a positions flag that defaults to false. Unless this file passes recording.has_position to both trace_lap calls, the traces never gain map points. Deriving the flag inside trace_lap from NaN checks would work too, but the reader already decides this once for the whole recording, so I pass that answer along.

When has_position is false, I add a note, like the existing one for a lone charted lap, so an absent map is explained and not silent. That covers recordings without Lat and Lon, and also recordings where every position was rejected as 0, 0 or out of range. The page renderer probably still needs to draw the map from the traces, and I need to check that. Tests should pin down two things. Traced positions follow the distance axis on a round track. A recording without positions gets the note and empty map vectors.